Rebuilding or building a whole track while its grid is open in a view is painfully slow. On a long track it takes minutes. Every row added and every cell written is reported to the view one at a time. Each row insertion makes the view walk all of its merged cells again, so the cost grows with the square of the track length. Bulk builds and rebuilds should tell a shown view once, at the end, and the view should then take over rows, merged cells, sizes and fixed rows and columns correctly. Single edits outside a bulk build must still reach the view at once.

Today every mutator on TGridModel signals right away. SetRowCount wraps its growth in beginInsertRows and endInsertRows, and its shrinking in the matching remove calls. SetColCount does the same for columns and always emits SpansChanged when it shrinks. CellChanged emits dataChanged for the single index. ClearRow emits SpansChanged and a row-wide dataChanged. MergeCells, SplitCell, SetColWidth, SetRowHeight, SetFixedRows and SetFixedCols each emit their own signal too. The view reacts to row and column insertions and removals by scheduling a sync, which probably walks the merged cells. A rebuild that appends thousands of rows therefore triggers that walk thousands of times.

I want a batching mode on the model: BeginUpdate and EndUpdate, nestable through a depth counter, plus an Updating query. The outermost BeginUpdate calls beginResetModel. The outermost EndUpdate calls endResetModel and then emits SpansChanged and FixedChanged, so listeners that only follow those custom signals also resync. An unbalanced EndUpdate at depth zero should just return and not underflow the counter. A small RAII guard, TGridUpdate, keeps the builders from forgetting the closing call when they return early or throw. RebuildTrack throws a runtime_error when the grid is missing, but it does so before the guard is built.

The alternative the code suggests is to coalesce inside the view, for example by debouncing ScheduleSync. That still pays for a begin/end pair per row and a dataChanged per cell, and the model's own structure signals would still fire thousands of times. A model reset is the honest signal for "everything changed". It is also only legal if no insert or remove notifications fire inside it. So while Updating is true, SetRowCount and SetColCount must skip their begin/end calls entirely, not just the follow-up signals. I capture the flag once per call as a local so that the begin and end calls always match. Every other emitter gets the same guard. ClearRow still has to call RemoveMerged for its side effect, so I compute that result first and only then return early when updating.

On the view side, a reset must schedule a sync, so I connect modelReset to ScheduleSync. There is a subtle case. The progress dialog during a build lets events run, so a sync already pending could fire mid-build and read half-built state. Sync should return early while the model is updating and clear SyncPending first. The final reset then schedules a fresh sync once the build ends.

The callers need the guard in three places: BuildAllTabs, right after the tab's grid is created; WriteTrainRows; and RebuildTrack, right after it looks up the grid. Nesting covers the case where RebuildTrack probably calls WriteTrainRows. Only the outermost guard resets. The benchmark should measure a rebuild of a track that is already shown in a view, since that is the slow path.

A test should build a track of 50 trains, show its view, and connect counters to rowsInserted, dataChanged and modelReset. After a train is added, it rebuilds. It expects zero per-row and zero per-cell signals, exactly one reset, and Updating false afterward. After events are processed, the view should have the new row count and the right column spans for merged cells, both in the new train's row and in an old one, plus the row height. Finally, a single SetCellText afterward must produce exactly one dataChanged, which shows that normal editing still notifies at once.